The shadow-casters view is filled for every receiving triangle set on every frame. Today its caster list, and each caster's list of shadow maps, allocate on the heap every time. Filling and reading the view should take nothing from the heap in this per-frame path.

ShadowCastersRenderView holds a std::vector of Caster, and each Caster holds a std::vector of Z7Texture pointers. The mShadowCasters hook pushes into these for every receiving triangle set, so each frame pays for vector growth and frees. The consumer, SetShadowCasters, already clamps to its own kMaxEntries and kMaxMaps. I can therefore swap both vectors for fixed arrays with explicit counts. I put the caps on the view itself: kMaxCasters = 8 and kMaxMaps = 8. A small fixed vector or a reused pooled buffer would also work, but plain arrays keep the struct trivially resettable and obviously heap-free.

The counts are now trusted integers, so the reader must not go past them. SetShadowCasters should clamp mCount to kMaxCasters. It should clamp each mMapCount to both its own kMaxMaps and the view's. It should also skip casters whose count is zero or negative. Writers need a bounds check before they increment. The existing test that pushes eight maps for one caster should switch to writing in place through the counts. It should keep checking that variance bits and matrices reflect all eight maps.